Dialog generators for classes shown as option pages have no shared way to walk a class's category list and pair each category field with the member it names and that member's cell kind. Each generator would redo that lookup. A single resolved view is wanted so the generators stay consistent.

This file already resolves grid columns in ResolveGridColumns, using FindShownMember to turn member ids into shown members, and it classifies cells with ClassifyOptionCell. Category lists, however, are only reachable through a non-const GetGuiCategoryList on CXmlClassInfo. So I add a const overload there, and I add a function that takes a const class and returns its categories in list order. For each category I keep only the fields whose member id resolves through FindShownMember, in field order, and store field, member and ClassifyOptionCell's kind. Fields naming nothing shown leave no trace. A category whose fields all drop out is still kept, just empty, and that seems right to keep so category pages still line up.

The header needs forward declarations for CXmlGuiCategoryField and CXmlGuiCategoryInfo, and this file needs the CategoryInfo include. A test should check category order and field order. It should check that hidden or dangling fields are skipped, that empty categories survive, and that the kind matches ClassifyOptionCell.